Every skinned peripheral page (RS232, IR, HSMC, LCD and probably others) repeats the same setup and plumbing. Each one sets up its own skin and button set, loads a background bitmap, sizes the canvas to that bitmap minus 20 pixels, paints the skin and buttons, and forwards mouse down, move and up to the buttons. Label helpers are copied into each page, and they live in two overlapping headers. The caption colour is redefined locally. The pages should share one base-page mechanism and one set of text helpers. Behaviour and appearance must stay the same, so that new pages are short and consistent.

Right now the RS232 form builds its own Skin and Buttons members from Canvas(). It adds "TAB_DLG_BK" as skin entry 0 and sets the canvas to the bitmap's width and its height minus 20. It then implements FormPaint to draw the skin and paint all buttons, FormMouseDown and FormMouseMove to forward to the buttons, and FormMouseUp to take the id returned by Buttons.MouseUp and dispatch Send or Clear. It also carries a local MakeLabel that styles a QLabel through pagetext::StyleControl using pagetext::PageFont from CanvasText.h. The IR, HSMC and LCD forms have near-identical copies of all of this. HSMC and LCD use periph::MakeLabel and periph::PointFont from a second header, and HSMC even keeps its own cyan and white constants.

The fix is to move the skin and button ownership into TPage. I'll give it a constructor that takes the background skin name, so this form just writes TPage(parent, "TAB_DLG_BK"). The base loads the bitmap and sizes the canvas the same way, minus 20. It paints skin then buttons by default and routes mouse events to Buttons. On mouse-up it calls a virtual ButtonClick(int id), so TFormRS232 keeps only the Send/Clear dispatch. The two-line enabled queries all do the same FindById-and-Enabled check, so a protected ButtonEnabled(id) in the base replaces them. SendEnabled becomes a single call.

I considered making each form keep FormPaint but call a helper. That still leaves three mouse overrides per form that do nothing distinctive, so I'm pushing the defaults down into the base instead. IR still needs to paint its key glow after the background, so FormPaint stays virtual there and calls TPage::FormPaint() first. The skin index has to be named in the base (BACKGROUND) rather than a literal 0, because IR reads the bitmap back for DrawKeys. HSMC's Activate/Deactivate look generic too: clear the info, attach the board, enable controls on LinkOpen. So it moves to the base through an EnableControls hook, and HSMC's EnableVerify is renamed accordingly. LCD and RS232 still define their own Activate/Deactivate where they do more, and I need to check those still fit.

For text, CanvasText.h and PeriphControls.h merge into one PageText.h under pagetext. It holds PointFont (replacing PageFont), MakeLabel and MakeFixedLabel taking font and colour, a SetLabelColour for IR's info label, and the shared CAPTION_CYAN and TEXT_WHITE. I must confirm PointFont gives the same size as the old PageFont, or RS232's labels will shift. The local MakeLabel here goes away, and the edit-box helper stays since it's RS232-specific.

Edge cases to watch: RS232 calls Buttons.Add in its constructor body. That is only valid if the base has fully built Buttons by then, which it does as a base-class member. MouseMove previously passed true as its third argument, and the base must preserve that. A mouse-up that lands off any button returns an id matching neither button, and ButtonClick must ignore it. Every include of the old headers and every periph:: use across pages needs updating, and the old headers can then be deleted.

Tests should pin down a few things. The canvas size equals the background size minus 20 in height. Clicking the Send and Clear skinned buttons fires the same handlers as before. SendEnabled reflects SetSendEnabled. Labels appear at the same positions with the caption colour (0, 234, 255). In IR, the key drawing still runs after the base paint.